On a Wayland desktop with the layer shell, the date strip sits on the top layer and claims no room of its own. Other windows can be laid out under it. It also takes the keyboard only when clicked, so typing into its date line is awkward. Opening and closing the ">" menu also leaves the keyboard in the wrong place. The strip should hold its own room across the top of its output, as a bar does, so windows stay clear of it. It should take the keyboard as the user comes to the line and give it up once the line loses it. After the ">" menu closes, the keyboard should go back to wherever it was before the press.

Today makeStrip turns the window into a top-layer surface anchored top and right, placed below panels that claim room while it claims none itself. It has on-demand keyboard behaviour, taking focus only on a click. Claiming no room is why windows can be laid out beneath the strip. It also means the keyboard is tied to clicks on the window as a whole, not to the text line where typing actually happens. I want the strip to reserve room across the top of its output the way a bar does, which in layer-shell terms probably means an exclusive zone along the top edge. I'd rather do that than make the strip larger or move it to another layer. The keyboard should be granted as the user comes to the line and released once the line has lost focus. For that, makeStrip needs the line itself, so its signature gains a QWidget& line. In Form1, the constructor passes *Text1.

The ">" menu is the second case. Pressing ">" may move the keyboard, and after exec returns it should be restored. So I'm adding menuClosed(strip), which Form2::popUp calls right after m->exec. It should probably do nothing when the window isn't a layer surface. A test should pin down three things: the reserved room survives moving to another output, the keyboard is released when the line loses focus, and it is restored after the menu is dismissed.